When scrolling forward through a long keyset-paged list on PostgreSQL, the read-ahead of the next page reaches the server only after the current page has been fully converted into rows. The server sits idle during that conversion. It should already be reading the next page while the current one is being converted and shown, so that long scrolls feel smoother.

Today extendForward reads a page through query_->after and lets remember, correctTotal and trimFront run. Only after that does it call prefetchAfter. It does this when the page came back full, the run is at least 2 and paging is keyset, and it swallows any DbError. By then read has already turned every PGresult row into a ListRow, so the server has nothing to do during the most expensive client step. To send the prefetch earlier I need the last row's key before conversion. I will pass the lookahead size, min(kLongPageRows, kPageRows * (run_ + 1)), into after as a prefetch argument, or 0 when run_ < 2. readPieces then gives read a callback. TakeWholeResult lets read keep the whole result, convert only the last row to get the key, fire prefetchAfter, and then convert everything with RowsOf.

Edge cases: the callback returns without prefetching when fewer than n rows came back, which matches the old n == size check. Reversed reads and non-PostgreSQL paths do not prefetch. If TakeWholeResult returns nullptr, read falls back to TakeRows with no prefetch. A send failure is still ignored and will surface when the page is actually wanted. Tests should check that a full page triggers exactly one prefetch with the right key and size, and that a short page triggers none.